Several test sources for the CLAP and VST3 adapters are not in the layout the project's formatter produces. Some lines run past the column limit. Some are wrapped where the formatter would join them. Trailing comments and brace-initialiser tables are aligned by hand in a different way. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes and reviews. The goal is for the test sources to match the formatter's output exactly, with no change to what any test does or checks.

The processor tests in this file build CLAP and VST3 renders and compare them. The logic is fine, but the layout does not match the formatter's output. The signature of `clapRender` packs `input` and `points` onto one line that runs too long. The `events.push(test::paramValueEvent(...))` call and the `changes.add(..., quiet_NaN())` line after `if (!points.empty())` both go past the limit. So does the `EXPECT_EQ` around `instance.process(..., &changes, &events)`, which the formatter would break differently. The same holds for the "longer than announced" expectation and the `test::Vst3Instance` built from `module.classNamed(...)`. Running the formatter today rewrites all of these. That is the whole cause: the file does not match the configured style.

I am not going to restyle these lines by eye. I will let the formatter decide every break, so the result is stable and a later run leaves the file alone. Any hand-chosen wrapping would probably just drift again. The aim is formatter idempotence, not a style I like better.

A few places need care, because the formatter's choices differ from what the code currently suggests. The odd-note comments in `NotesReachFrequencySnapAtTheirOffsets` are padded with several spaces before `//`. The formatter wants a single space after the longest statement, with the others aligned to it. The `programmeOf` table is a bin-packed brace list with uneven spacing. The formatter aligns it into columns, so the second row's longer entries set the width. The `lastOnly` vector no longer fits two per line, so it becomes one point per line under the opening brace. The `notes` vector in the frequency-snap test moves its whole initialiser to the next line. None of these touch values, offsets or ids. I need to confirm that, because a slip in a `{block, offset, id, value}` tuple would silently change what the test proves.

The sibling test files have the same drift and should be handled together, so that one formatter run over the tests is clean:

- **Entry test.** The plug-in list splits its `decay-scale`, `frequency-snap` and `shepard-drop` entries one field per line. The refused-id comments collapse to single-space alignment. The `get_factory` cast and the `create_plugin` call are re-wrapped.
- **Controller test.** The `stepCount` and `defaultNormalizedValue` expectations are wrapped. The ternary building `units` is reflowed, along with the `bad` loop and the `webview` cast.
- **Fake page helper.** The designated initialisers holding lambdas move the lambda below `.get_uri =`, `.get_resource =` and `.receive =`, which shifts their bodies one level deeper.

Those lambda bodies are the riskiest part to re-indent. They contain the chunked `stream->write` loop, and the loop must stay byte-for-byte the same.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers and no changed expectations. Even the `0x7FFFFFFE` change at offset 3 and the NaN injection stay exactly as they are. The formatter configuration itself is outside this file. If it ever changes, these files will need reformatting again.

No new test is needed. The check is that the formatter, run over these files afterwards, reports nothing to change. The whole suite should then behave exactly as before. Notably, `AutomationAtSeveralOffsetsSoundsAsTheClapRender` should still require at least three programmes where inner points are audible. A quick review of the reflowed initialiser tables against their previous contents should also confirm that every tuple kept its fields.